The wait-cursor helper is copied by hand into several view source files, and the app layer keeps its own header for it. The copies can drift apart: one already calls QGuiApplication and the others QApplication. There should be one shared definition that both the views and the app code use.

CTextureView's source file declares a private WaitCursor class in an anonymous namespace. It is an RAII guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. The manual-matching view has the same class, and another view file has a variant built on QGuiApplication. The app files include "app/wait_cursor.h" instead. Since views should probably not depend on app, I am moving the header to "views/wait_cursor.h" and pointing every user at it. This is better than leaving one local copy per file. Once the texture view's copy is gone, its anonymous namespace is empty, so I remove it entirely.

The QGuiApplication and QApplication override-cursor calls reach the same static cursor stack, so merging them should not change behaviour. What needs checking is that the moved header has the same class name in namespace q3d, and that nothing still includes "app/wait_cursor.h" or relies on its Qt includes. The build setup may also need a look so the new header is picked up. A test should confirm that a restored cursor follows every set, including when an exception is thrown.